When the editor starts as the only running copy, it deletes leftover temporary files in every project folder, even when the current folder turns out not to be a project. It also deletes any temporary file there, not only ones from the editor's own saves. The cleanup should happen only after the folder is confirmed to be a project. It should remove only leftovers of files the editor itself writes, and it must finish before any save can begin.

Today RunEditor calls SweepLeftTemporaryFiles over all of ProjectFolders as soon as the single-instance lock is acquired. That is before EditorStartup has run, so nothing yet shows the folder to be a project. The proof comes only when the stage editor window loads its bitmaps; without them the editor ends. Sweeping earlier can delete files in a folder that is not a project. I could move the sweep after EditorStartup returns, but by then the main loop may already be saving. So I'll let EditorStartup take an optional callback. It runs right after CreateStageView, when a StageEditorWindow reports HasBitmaps, and before the palette opens or the loop starts.

The sweep should also be narrowed to the editor's own outputs: the DataFilePaths, stage files by extension, and palette and world-palette files. A test should check three cases. With no bitmaps, nothing is swept. When the lock is held elsewhere, no callback is passed. Unrelated temporary files are left alone.